The dark-ice slab drawn behind the scrolling high-score tables has a hard left edge and a full-height outline. The tables begin a few pixels to the left of the slab, so that bright outline, and the first diagonal crack, cut a visible line through the players' initials. The left side of the panel should fade softly into the background, with no border or crack drawn there. The top cut, right edge and remaining cracks should look as they do now, so the initials stay readable.

Right now draw_hiscore_panel fills each row with hline, from a rough left start of noise(3) plus a top-corner cut to a rough right end. It then calls outline_shape to trace the whole silhouette in the bright ice shade, and draws six diagonal cracks starting at x = 20. Because of that, the left boundary ends up as a solid bright line plus a crack near x 5–20. Both land under the initials, since the tables start left of the panel.

I want a dithered fade over the leftmost 16 pixels. Per-pixel drawing against a 4×4 Bayer matrix handles it: inside the fade band a pixel is skipped when x is less than the threshold at [y&3][x&3]. The threshold only covers 0–15, so coverage rises along the band and is full at x = 16 and beyond. This means the rough left noise and the left top cut are dropped, leaving noise and the top cut on the right end only, because the fade now does the job of the left edge. The crack loop starts at i = 1, which drops the crack that begins at x = 20. That one is the line sweeping into the fade.

outline_shape would still trace every dithered hole, so I can't keep it. I replace it with my own edge pass that only runs for x ≥ fade. A filled pixel becomes the bright shade when its right, upper or lower neighbour is empty or out of bounds. I treat getpixel returning -1 off the bitmap as empty, hence `<= 0`. The left neighbour is left out of the check on purpose, so the inner edge of the fade stays unoutlined. Cracks are drawn before the edge pass, so where a crack reaches the silhouette it gets recoloured just as the fill does. It is worth checking visually that columns below 16 never get the outline colour, and that the top cut and ragged right edge still show their border.